The update notification should appear and disappear with a proper animation around its own centre. When a newer version is announced, the window should grow outward from a small rectangle at the middle of its final place until it fills that place. When its countdown ends, it should shrink back toward that same centre before it goes away. Each step should stay inside the final rectangle, and the size should change in only one direction per animation. This matters because an off-centre or jumpy animation looks broken. We want a test so the behaviour cannot quietly regress.

The notification tests already pin down where the window ends up, which is `ExpectedPlace()`. They also pin down that it closes on the eleventh tick of the run-wide countdown. Nothing checks how it gets to its place or how it leaves. So I want a test that watches every geometry the window takes while it opens and while it closes. The window's own show and close animation probably needs work too, so that it really produces these centred steps. That part still needs a look, and it has to agree with what the test demands.

To capture the steps, I'll install an event filter on the window and record its geometry on every Resize and Move event, but only while it is visible. A single geometry change can fire both a Move and a Resize. Because of that, I skip a rectangle that is the same as the last one recorded. I'd rather filter events than poll with a timer, because polling can miss short animation steps or record the same state twice.

The checks on a run of samples are these:
- Each rectangle's centre sits within 1 pixel of the final rectangle's centre on both axes. This allows for rounding when the width or height is odd.
- Each rectangle lies inside the final rectangle.
- Width and height never shrink while growing, and never grow while shrinking. Equal steps are allowed.
- The smallest sample is under a quarter of 320 wide and under a quarter of 68 high. That is the first sample when growing and the last when shrinking. It proves the window really starts or ends small, rather than nudging a pixel or two.
- There are at least three samples, so a single jump to full size does not count as an animation.

I'll need `<cstdlib>` for `std::abs` and `<vector>` for the log.

For the test itself, I'll create a `TNewVer` with `LatestVersion` set to `1.4`. I stop its `TimerClose` at once so the real countdown cannot start the close while the window is still growing. I wait for the window to be visible and then for it to reach `ExpectedPlace()`. I pump events a little longer so any last queued step gets logged. The grow log must also end exactly on `ExpectedPlace()`.

For the close, I attach a fresh log and call `TimerCloseTimer()` eleven times by hand, which matches the existing eleventh-tick rule. Then I wait for the window, held in a `QPointer`, to be deleted. The event filter belongs to the stack-allocated log, and it watches a widget that deletes itself. The filter only reads the watched widget's geometry while that widget is alive, so destroying the window first should be harmless. `SCOPED_TRACE` labels tell the grow and shrink failures apart, along with the sample index.